Every time someone adds or fixes a translation in the startup and language-switching code, they have to edit a per-language array in the source. These arrays cover the window title, the theme names and the "2D board" label. Some of them are also incomplete. Spanish rules and all Italian help open the English pages, even though Spanish rules and Italian pages now exist. Switching language also leaves the Qt-provided texts and the secondary windows only partly updated. Translated text should come from one shared catalogue so a translator can add a language without touching code. Each language should open its own help pages, and a language change should reach every open window.

Today the startup commands hold several parallel tables indexed by language, in the order French, English, Dutch, Portuguese, Spanish, Italian. They are TITRES_FENETRE for the window title, NOMS_TRADUITS as a two-dimensional table of the four translated theme names (themes 1, 2, 3, 7), and NOM_2D for theme 0. changement_complet picks a row by langue and sets the text with QString::fromUtf8. The same pattern appears in other files, such as the refusal texts for opening lines and the mode banner words, so translations are scattered through the code. The plan is to move all of them into the catalogue and look them up by key.

For this file, NOMS_TRADUITS becomes a flat array of four keys, msg.theme.classique through msg.theme.grand_luxe. The title and the 2D label use keys directly through texte_catalogue(langue, key). The main window's constructor already asks for msg.titre_fenetre with language 0, so the title key has to match that. NOMS_FIXES stays as it is, because those four names are the same in every language. VERSION and "CORVANE 3D" do not need translating either. I considered keeping the arrays and just adding rows, but that keeps translators in the C++ source, and one catalogue is the point of the change.

The help page tables are a real bug rather than a refactor. PAGES_GUIDE sends Italian to Corvane_e.html. PAGES_REGLES sends Spanish and Italian to Rcorvane_e.html. Those pages are now written, so I point them at Corvane_it.html, Rcorvane_es.html and Rcorvane_it.html. I keep these as file names rather than catalogue keys because they are paths, not text. Those files have to actually ship. Otherwise the help opens nothing. I need to check what the opener does when a page is missing, probably through fichier_lisible, and whether it should fall back to English.

In changement_legendes I now load the Qt translation for the new language first, so standard dialog buttons follow the switch. Secondary windows currently only get appliquer_legendes with the caption table. That misses any text they compose themselves, such as the parameter editor's table titles, which now also become catalogue keys, and its labels. So each window that is a FenetreSecondaire gets montrer_langue(langue) instead. Other widgets in fenetres_secondaires() that are not that type would be skipped silently. I need to confirm that every secondary window derives from it. The main form's montrer_session becomes montrer_langue, which should still redraw the state-dependent captions over what the tables set. The constructor calls it too.

Edge cases come first. langue must be in range for texte_catalogue. Another file clamps with langue_courante < NB_LANGUES, but changement_legendes takes an int, so I rely on the callers passing 0 to 5. A missing catalogue key should show something visible rather than an empty label. The Portuguese, Spanish and Italian accented strings have to survive the move into the catalogue with their UTF-8 intact.

Tests should switch through all six languages. For each one, they should check the window title and the names of themes 0, 1, 2, 3 and 7 against the catalogue, and confirm that themes 4, 5, 6 and 8 keep their fixed names. They should check that the guide and rules pages for Spanish and Italian resolve to their own files and that those files are readable. Finally, a secondary window open during a switch should show texts in the new language.